Drawing hooks receive the document and the map as mutable references, although drawing only reads them. The preview hook in the territory-balancing dialog should take both as const, so the hook signature says drawing never changes the document or map.

The dialog installs a lambda into the window's Zeichenhaken().Vorschau. It forwards only the drawing surface, scaling and clip rectangle to Ausgleichsvorschau::Zeichnen and ignores the clsDokument and clsKarte parameters. Those parameters are currently non-const references. The hook type itself is probably being tightened to pass const clsDokument& and const clsKarte&. Once it is, a lambda that still takes mutable references no longer matches and stops compiling. Each assigned lambda has to take the const forms.

The lambda never touches those arguments, so switching its parameters to const references changes no behaviour. I could drop the parameter types to auto, but explicit types keep the hook's contract visible at the call site. Other places that assign a Vorschau lambda need the same change, the drawing benchmark among them. I still need to check the rest of the project for them. A build that compiles is the real check here. The existing benchmark for drawing the preview stays valid.